Menu tiles in the main window show icons of uneven size. Some of the style's standard pictures only come in small sizes, so on the large tiles they show up tiny next to full-size ones. Every tile should show an icon at the same visible size so the menu looks consistent.

Right now makeEntry passes the style's standardIcon straight to setIcon and sets the icon size to 64×64 for tiles or 24×24 otherwise. QIcon does not scale a pixmap up beyond the largest size it holds. So when the style only provides a small version of a standard pixmap, the tile draws it small inside a 64×64 slot, while other tiles fill it. Changing setIconSize alone cannot fix that. I need to take the pixmap at the target size, check whether its width falls short, and if so scale it up with smooth transformation while keeping the aspect ratio. Then I build a fresh QIcon from that pixmap.

One side effect is that the icon becomes a single fixed pixmap. It loses any disabled or active variants and high-DPI versions the style icon held. That is probably acceptable for these buttons, but it is worth checking. The check only looks at width. A tall, narrow picture that is already full height is still rescaled, and KeepAspectRatio stops non-square art from being distorted. Icons that are already large enough pass through without being scaled. A test should confirm that a tile built from a style icon that is only small ends up with a 64-pixel-wide pixmap.